A triangular factor range with a very wide span gives impossible factors. If High is around 1.4e154 or larger, draws above the mode come back as -inf, which is far below Low. Even for ranges that do not overflow but are far wider than 1, rounding can put a factor just outside [Low, High]. Every triangular factor should lie within its bounds and match the inverse distribution function for any bounds a double can hold. Ordinary ranges must keep producing exactly the same bits as now, because results already published depend on them.

Today triangularFactor(a, b, u) takes the mode c as 1. Below (c − a)/(b − a) it returns a + √((u·(b − a))·(c − a)). Otherwise it returns b − √(((1 − u)·(b − a))·(b − c)). On the upper side, the product (b − a)·(b − 1) has two factors that each grow with b. Once both are above roughly 1.3e154, the product overflows to infinity, the root is infinity, and b − ∞ is −∞. That is where the -inf comes from. A second, quieter issue appears when b − a is huge: the roundings of b − a and of the root can push the result a little past a or b.

The code itself suggests a fix: take √x·√y in place of √(x·y), since that form never overflows. I won't make that change, because it alters the rounding for some inputs, and the bits of ordinary results must not move. I'll add a helper, rootOfProduct, that computes the product as before and returns its root whenever the product is finite. Only when the product is not finite does it scale both factors by 2^-512, take the root, and multiply by 2^512. Scaling by a power of two is exact here, so the fallback is the correctly rounded root of the product without an exponent limit. Because the fast path is unchanged, ordinary ranges produce identical bits. The lower branch goes through the same helper for symmetry. I'll then clamp each branch's result into [a, b] with std::clamp. That handles the rounding spill and costs nothing for in-range values.

Now the edge cases. For High equal to the largest double with Low 0.5, b − a rounds to b itself, and the product overflows on every upper draw, so this exercises the scaled path. Could the scaling underflow a small factor into subnormals? Overflow needs x·y above the largest double, so neither factor can be tiny while the other is finite. With Low exactly 1, the threshold (c − a)/(b − a) is 0, so every u takes the upper branch. With Low at the least subnormal, the lower branch runs with c − a essentially 1. With High one step above 1, b − c is the smallest possible gap. Low 0 with High 1.4e154 sits right at the overflow boundary.

I need to check that this file includes <algorithm> for std::clamp and <cmath> for std::isfinite. The test file needs <limits> for the numeric limits it uses.

The tests should pin down two properties. First, across those extreme ranges, the fixed points 0, 2^-53, 0.25, 0.5, 0.75 and 1 − 2^-53 plus ten thousand seeded uniforms all give factors within [low, high]. For upper-branch draws with u at least 0.75, the factor should also agree with high − √(1 − u)·√(high − low)·√(high − 1) to within 1e-14·high. That grouping cannot overflow, so it is an independent reference.

Second, for ordinary ranges such as 0.5–1.5, 0.9–1.1, 0.01–1000, and ranges with the mode at either end, a copy of the current formula must match factorFor bit for bit. This uses sameBits over 0, 2^-53, 1 − 2^-53 and two hundred thousand seeded draws. That comparison is what guards the published results.